The reporting engine can only export everything at once: one call writes the references and all four annexes (immobilisations, amortissements, cessions, provisions) as XML elements, and the text-template form likewise fills every key in one pass. Callers such as the reference manager and the frame need to export a single section on its own, either as an element or by filling the keys of a text. They also need to export one referenced value to an element and a text together, in the same C notation the text form already uses. The output of each section must not change.

Today the file holds two sinks behind a common Sink interface. TreeSink builds one wxXmlNode per section and adds an attribute for each value whose ref is not empty. KeySink collects keys made by genRefKey, keeping the first value for each key and turning an empty value into "0" and commas into dots before filling a text. writeAll drives writeReferences and the four writeAnnex calls in a fixed order, and talReportingNodes runs it through a TreeSink and hands back every node. Nothing lets a caller ask for one section, and the rule of "0 for nothing, dot for comma" lives only inline in KeySink::value.

I want a per-kind entry point that the reference manager can wrap in exportReferences, exportImmos, exportAmorts, exportPMVCs and exportProvs. Rather than copy the section dispatch, I put it in writeKind, which switches on talReportingKind, and I turn writeAll into a loop over a kKinds array that keeps the old order. The full export keeps working the same way, and each single-kind export goes through exactly the same writer. talReportingNodes goes away. The manager's generate can build its node vector from the five per-kind calls instead, in the same order.

The new talExportReportingKind takes the kind, an asText flag and an optional text. In text form it runs a KeySink over that kind and fills the text, and it returns null. If no text pointer is given it does nothing at all. In tree form it runs a TreeSink and releases the first node it took. That relies on each writer opening exactly one top-level element per call. I believe it does, since writeAll used to produce one node per section, but I should confirm that writeAnnex and writeReferences always open their element even when the section is empty. Otherwise front() on an empty vector is undefined.

For single values I pull the normalisation out into keyValue in the anonymous namespace and add exportRef, which does nothing when the ref is empty. When a text is given it normalises the value, replaces the key in it, and then uses the normalised value for the element too. With no text, the element gets the printed value unchanged. TreeSink::value then becomes a call to exportRef with a null text, so its attributes stay exactly as before, and KeySink::value uses keyValue so its text output is unchanged. There is one subtlety. When a caller passes both an element and a text, the attribute carries the C-notation value rather than the localised one. I accept that, because a key and its attribute should then agree.

Elsewhere, the manager needs the new export methods, and the header that declares talReportingKind, talExportReportingKind and exportRef needs the matching declarations. I also need to check that every user of talReportingNodes is gone. The frame's talExportReporting path should keep producing the same whole document.

Tests should check that each per-kind tree export matches the same section in the full export, and that the text form for one kind fills only that kind's keys. The text form should still write "0" for empty values and a dot for a comma. Passing asText with a null text should return null without crashing. exportRef should ignore an empty ref and fill a key and an attribute together with the same normalised value.